Hovering over a clip whose strip of preview pictures is already kept on disk still opens the clip just to learn its length, even though the answer is sitting in the cache. Worse, when the pointer sweeps over more clips than memory holds strips for, the strips being finished in the background push each other out of memory. Most are then never completed or saved, so the next sweep does all the work again. A hover over a clip with a whole saved strip should be answered without opening the clip, and every hovered clip's strip should end up finished and kept on disk.

Right now `stripPicture` always begins with `factsNow` for the slot and path, so even a hover over a clip with a complete strip costs an open of the clip for its length. The existing test reflects this: it allows one open, "the length only". The stamp is already enough to find the strip. `stripInMemory` compares the kept strip's stamp, and `caches.strips.load(stamp)` finds the one on disk, because the strip's name holds the clip's size and time. So for a hover (index below zero, seconds finite) I want to try a shortcut first. I take the stamp from `SharedCaches::stampNow`, use the whole strip from memory or load it from disk, pick the nearest picture, and return. Anything else falls through to the usual path.

The shortcut needs care at the edges. A stamp with size zero or less means the file is not there, so I give no answer. If the disk load is empty or missing, same. Between the `stripInMemory` check and taking the mutex, the strip can drop out of memory. If I did not load it from disk myself, I give up rather than guess. When I put a disk strip back into `stripStates`, its real length is unknown without opening the clip. I set it to at least the last picture's time, (count − 1) × `kStripInterval`, with every picture marked made. If the strip is not `whole`, I return nothing so the normal path handles it. I clamp the index from `lround` of the non-negative seconds over the interval to the pictures present. The picture is marked failed if its bytes are empty or the JPEG does not decode.

The second problem is in `completeStrip`. `missingPicture` returns -1 both when the strip is finished and when memory no longer holds it. So a strip pushed out of memory halfway is silently treated as done and never reaches the disk. I want a distinct value for "not in memory", and in that case I start again from picture 0. That index goes through `stripPicture` with index 0, so the shortcut does not apply. Plain -1 still means nothing is missing.

Restarting alone does not stop the thrashing. If many strips are completed side by side, they keep evicting each other. So the service should finish one strip before starting the next. New requests probably wait at a separate background level, and the continuation moves up to the strip level. That means one more background level, and the work queue has to be built with room for it. The level list used when dropping background work also has to change. Where exactly the continuation is promoted still needs a look in the service.

For tests, the existing fill-in test should now expect zero opens and zero decodes on the second service. A new test should sweep over more clips than `SharedCaches::kMaxStrips`, a few more is enough. Each clip should be long enough to need a multi-picture strip, and a decode hook should slow making so the pointer outruns it. After the service goes idle, every clip's strip must load from a fresh `StripCache`.